The update program's report files (the progress file, the message file the status page reads, and the update log) are opened by plain path. Whatever sits at that path, whether a symbolic link, a file another user made, or a file with odd permissions, gets written through, and a newly made file takes whatever mode the process happens to have. The log trim also measures whatever a link points at. These files should be written only when they are the expected plain files. When created, they should be readable by the status page's user. Messages should go through the same checked path.

Today UPDTWriteFileLocked opens the path with fopen in "r+e" mode, falls back to "we" to create it, and takes a non-blocking flock with a short retry loop. It writes with fputs and fflush while the lock is held, then unlocks. Both fopen calls follow a link at the path, and a created file's mode depends on the umask. UPDTLogTrim calls stat, so the size it compares with kUpdateLogLimit is the size of whatever a link at kUpdateLogPath points to. Callers that set "extramsg" call VRELFileSetKeyValue directly on the root path of kMessagePath, which is a third way of opening by name.

I want one opening rule for all of these, the same one the lock-file code is moving to: orva::sys::OpenFixedFile with a module name, flags, and a creation mode. I pass kReportFileMode, 0644, because the page that shows progress and messages reads them as another user. The descriptor goes into orva::sys::UniqueFd, so the FILE wrapper and its closer are no longer needed. TryLock now takes an int. The write goes through orva::sys::WriteAll, so partial writes are handled without stdio buffering, and the lock stays held until it returns, as the existing comment asks. I keep the return codes as they are (-1 for open, -2 for the lock, -3 for the write), and add an early -1 when path or text is null. I have not checked whether OpenFixedFile creates the file when it is missing, or whether it keeps the file offset and contents the way "r+" did. That decides whether this still overwrites from the start without truncating, so it needs a look before I rely on it.

For the messages I add UPDTSetMessage(key, text). It opens the message file through OpenFixedFile, read-only with the same mode, and hands the descriptor to orva::file::SetKeyValueInOpenFile with the usual format, %s="%s"\n. Only a result of 1 counts as success. I still have to confirm who closes that descriptor, since I do not wrap it here. The callers in the analysis and main stages switch to it. In UPDTLogTrim, lstat replaces stat so that a link's target is never measured or cleared.

Tests should cover these cases. A link at the progress path is refused and its target is untouched. A missing file is created with 0644 regardless of umask. A lock held elsewhere still gives -2. Null arguments give -1. A successful write leaves the exact text in place. UPDTSetMessage sets "extramsg" in a prepared file and fails on a link. A linked update log is not trimmed.